Saving a discount computation does not confirm, at the moment of saving, that the user holds the ComputeDiscount right. The save should be refused with the usual refusal message when the right is missing, and the stay's charges, discount lines and control number should be left untouched.

Right now saveDiscount opens a transaction on connection(). It first calls refuseBilledStay in case another station has closed the bill since the window opened. It then takes a control number to build the "D" reference and writes the discount. Nothing in that path looks at the user's rights. Any check made when the window opened cannot account for rights changed since then. The other save paths for discounts, room upgrades, RUV, shares and clearance slips are getting the same guard, so this one should match them.

I'll call core::RequireRight(c, "ComputeDiscount") as the first step inside the inTransaction lambda, before refuseBilledStay and before TakeControlNumber. A refused user then consumes no number, and the rollback leaves nothing behind. That is why the check goes inside the transaction, not before it. It needs the core/Rights.h include. Other files add a catch for core::Refusal. Here refuseBilledStay probably already raises one that saveDiscount handles, but I still need to confirm that the existing catch shows the refusal and returns false. A test should show that a user without the right gets the refusal, no control number is taken, and no discount rows are written.